The day overview window always offers "overview.png" when saving its image, so several days saved in a row overwrite one another or have to be renamed by hand. The offered name should carry the shown day's date. Also, with no day loaded, the window title should not show a date, matching the date box, which shows none.

Right now the save-path lambda in the DayOverviewWindow constructor captures nothing and passes a fixed "overview.png" to askSaveFileName. refresh() sets the title to "Day Overview - " followed by localDateText(series_.dayStart) whether or not the day is empty. So an empty state still prints a date taken from whatever dayStart the series holds. Other windows, such as find-all, now build their offered name through offeredFileName from save_name. I'll use that here too, so the naming rule lives in one place and I don't hand-join strings. I'll add a const offeredName() that puts the local date into the parts only when seriesEmptyDay_ is false, and passes "overview" and "png". The lambda then has to capture this so it reads the series when the dialog opens, not when the window is built. That way it follows day changes. The window is the owner of the lambda, so capturing this should be fine, though I'll still check where askSavePath is stored.

For the title I'll use the same empty flag that refresh() already computes. It gives plain "Day Overview" with no day. I still need to declare offeredName in the header and check that save_name.h is included. Tests should pin down two things. First, the offered name for a loaded day holds that day's date and for an empty day has none. Second, the title for an empty day has no " - date" suffix.